Several declarations in the audit log header have no comment: the Entry struct, its JSONFields, and the EntryToJSON and EntryFromJSON pair. A reader has to dig into the code to learn what they are for. Each public declaration should say in one line what it is, as the rest of the codebase is being brought to do.

Today Entry has a comment on its Source member and nowhere else. JSONFields(const Entry*) builds a static json::Fields named "audit.Entry" with no word on its purpose. EntryToJSON and EntryFromJSON are declared bare. The header's neighbours, kMaxLogSize and kMaxLineSize, already say what they bound, so these declarations stand out. Other headers defining JSONFields overloads are getting the same sentence, "The JSON keys of X, in the order they are written", and I use it here too so readers see one phrasing everywhere.

For Entry, I say it is one log line: when, which part of the system did what, and how it ended. That matches Time, the listed Source values, and the fields after them. For the pair, I say together that they are an Entry's JSON line. I note that reading reports a wrong type or text that is not JSON, since EntryFromJSON takes a string_view and not a parsed value, unlike dns::RecordFromJSON. This touches only comments, so no behaviour or test changes.